In the dialog there is no way to switch between standard Modbus framing and the device's own framing. The right-click system menu only offers About. Users should be able to pick the frame model for the next Go or Load from that menu and have the choice remembered. A capture already on screen should keep its lines.

Today contextMenuEvent in CQuillonDlg builds a menu with a single "&About Quillon..." action and calls ShowAbout when it is picked. The monitor already has ChooseFrameModel and ChosenFrameModel, and options.frames seeds m_modelKind. The dialog never exposes any of this, so a GUI user is stuck with whatever the options gave. I'll add a checkable "Standard Modbus Frames" action to the same menu, checked when ChosenFrameModel() is Standard. The menu is rebuilt on every right-click, so the check mark always reflects the monitor's state and needs no separate sync. When the action is picked, Qt has already flipped the check, so isChecked() gives the new kind: Standard when checked, Device when not. I'll send it through Dispatch with a new Route::FrameModel rather than touching m_monitor directly, which probably keeps it consistent with the other routed actions.

ChooseFrameModel moves out of line so it also calls SaveFrameModelKind, and LoadSettings reads the kind back, so the choice survives a restart. Only the next Go or Load uses it, and the running capture keeps the model it began with. Route::FrameModel has to exist in the route enum. A test should open the menu, find "standardFrames" by object name, trigger it, and check that ChosenFrameModel flips both ways and that the kind is stored in settings.